The start-up benchmark's preload hook reports only the moment the first window has painted its first frame. We also want, for that same moment, the peak resident memory and the CPU time the program has used, so start-up cost can be compared on more than wall-clock time. The figures have to describe the program up to its first frame. Work the program does after that point, including work done while it shuts down, must not be counted.

Right now the hook waits for the first paint and then queues a zero-delay single shot. That shot reads CLOCK_MONOTONIC, writes one nanosecond count to the file named by BENCH_FIRST_PAINT_FILE, and calls QCoreApplication::quit(). Adding memory and CPU figures is easy. I call getrusage(RUSAGE_SELF) at the same instant as clock_gettime and write three space-separated numbers on the one line: the nanoseconds, ru_maxrss (KiB on Linux), and user plus system time folded into microseconds by a small helper lambda. The benchmark side that parses this file still needs a look so it reads three fields instead of one.

The part that needs more thought is how the program ends. ru_maxrss is a peak, but I read it before quit() and then close the file, so a normal shutdown cannot change what is written. What it can change is anything the benchmark measures from outside after the process exits. Qt's font database is torn down at exit, and that teardown starts fontconfig again. In a program that never showed text, that adds about 1.5 MiB to the peak. So I end with std::_Exit(0) instead of quit(). It skips static destructors and atexit handlers, and the file is already closed and flushed, so nothing we need is lost. The header comment should say why this matters. A test should check that the file holds three integers, that CPU time is non-zero, and that the process exits with status 0.